Card tables always open at their design size. When the workspace left of the reading panel is smaller than a table, the table scrolls and the reader never sees the whole spread at once. When the workspace is larger, the cards stay small in a big empty area. Readers want a View menu option to fit tables to the window. When it is on, every open or future card table should scale to the room available, stay sharp, and follow changes to the window and the panel. The choice should carry over to the next start.

Today buildMenus builds the Deck and Help menus and offers nothing about how tables are sized. The reading panel width is already remembered through m_context.settings, under a constant key. That gives me a pattern to follow. I add a View menu named "mnuView" with a checkable "mnuFitTable" action. It reads its initial state from a new settings key that defaults to false, so nothing changes for existing users. At startup I apply that state to the workspace right away. Setting the check box during construction emits toggled before the connect, so the first apply has to be an explicit call.

The scaling, the fitting arithmetic and the tracking of workspace resizes probably belong in the table code. There, setScale, fittedTableScale and a setTablesFitWorkspace helper carry the real work, so MainWindow only flips the switch and remembers it. setFitTableToWindow is public so tests and other callers can drive it. It can be reached two ways: directly, or from the action's toggled signal. If it is called with a value that differs from the checked state, I set the check and return. The toggled signal then calls back in with matching values, and that call does the work. This way the settings are written once and the check mark never disagrees with the workspace. After setValue I call sync. A failed write only loses the remembered choice, and I don't surface it. fitsTableToWindow simply reports the action's state.

Tests should cover several things. A fitted table must fill the workspace without scroll bars, for several table and window shapes. It must follow window and panel resizes. It must be drawn from the @2x pictures when scaled up. The choice must survive a restart through the settings.